The evaluation tests and the window tests each build the same indicator rows in their own setup. Each one clears IndicesModificados and writes the BÁSICA 11401 and INTERMEDIA 42223 rows, so the two copies can drift apart. The window tests also reach into the evaluation test folder for the data helpers, which tie to the application's connection. The row-writing helpers should be shared from one place with the worked example's indicators defined once, so the expected figures stay independent of the seed.

Today this test's init creates a BaseTemporal. It then calls fixture::ejecutar to empty IndicesModificados and writes two indicator rows through fixture::indicador. Those rows are BÁSICA/11401 (-48.0, 0.96, null TIR) and INTERMEDIA/42223 (12345.6, 1.75, 14.2). The window test's init repeats the same five lines exactly. The helpers live in a Fixture.h under the evaluation tests, and their queries go through Module1::conexion(). That is why the window tests include it by a relative path.

I'm moving the header so that both suites include it as FixturaDatos.h. I'm renaming the namespace to fixtura, and its queries now go through BaseTemporal::bd(), the connection these tests already pass to evaluar. The shared seed becomes a single function, indicadoresDelEjemplo, with a comment saying why those two cases are pinned. I could leave the duplicated rows in each init, but then a change to the example figures would have to be made twice. Per-test additions stay as they are apart from the namespace prefix, for example the extra BÁSICA/11402 row in ultimaFilaDeIndicadores and the DELETE in faltanIndicadores. Those tests depend on starting from exactly the example rows, so the helper must still clear the table first. Otherwise the "last row decides" and "missing indicators" checks would see seed data. I still need to confirm that BaseTemporal::bd() is the same database Module1::conexion() used while the window fixture is alive.

Every other caller has to switch to the fixtura prefix and the new include: the consultas tests (costos, indicador, nulo, ejecutar) and the window tests. No new test is needed. Existing assertions such as referidoPol "2" and the "1140" error text should pass unchanged against the same rows.